The task runner can only create or rename a remote folder in the background. Testing a connection, listing the folder being browsed, and uploading a job's files have no way to be queued on it. The UI needs all three to run off the UI thread, with progress posted back to its window, and queued the same way as the existing folder tasks.

Today CFTPTaskRunner offers StartCreateDirectory and StartRenameDirectory. Each builds its task with the notify window, the moved FTPSettings, the runner's AbortEvent() and m_timeouts, then passes it to QueueTask. The connection-test, directory-listing and upload tasks take the same first arguments, so I give each its own Start method in that same shape. I do not add one generic entry point, because callers should not build tasks or know about the abort event or timeouts. StartTestConnection and StartGetDirectoryContent take only the destination and the window. StartUpload also takes a job key and an UploadFileMap, so the header has to include the UploadJob header.

Every argument is taken by value and, apart from the window, moved into the task, so the queued work owns its data after the caller returns. The runner's destructor still discards tasks that never ran. A test should check that each Start method queues a task that posts its started and finished messages to the window it was given. For an upload, each of those messages should carry the job key. A queued upload should also stop when the runner aborts.